Receipts can now be printed at the till and again from the command line, but the performance run still says nothing about how long one takes. A receipt is laid out, painted at the roll's width, turned black and white and encoded for the printer every time a sale is finished, so a slow one would hold up the queue. I want the performance run to report one more row: the time to paint and encode a realistic receipt of about twenty clothes at 80 mm, checked against a 50 ms target, and flagged as an error when nothing usable is produced.

The measuring code builds one list of rows per database in measureDatabase: sales, returns, finding an invoice, scanning, report previews and, for SQLite only, label sheets through measureLabels. Each measure follows the same pattern. It fills a Measure with a title, the database name and a target, times the work with timeOurs for a number of repeats, sets an error when the result is empty, and sets met by comparing the median of ours with the target. The new receipt printing in receipts/receiptprint.h has no row of its own, so a regression in laying out or encoding receipts would go unnoticed.

I'll add a measureReceipt alongside measureLabels and model it on that. The header gives what I need: paintReceipt takes a Receipt, a ReceiptHead, the width in dots and the printed time and returns a QImage, and receiptBytes encodes that image into the printer's commands. The roll's width is 576 dots, which is about 72 mm at the printers' 203 dots an inch, so the picture is the size a real till prints. I time both steps together, because a sale at the till pays for both.

I could read a real invoice with receiptstore::readReceipt, but that adds a query. This row is meant to measure layout and encoding, and the sale and find-invoice rows already cover queries. So I build the Receipt in memory: twenty lines taken from listClothes, spread through the list with (i * 97) % size so the names and descriptions vary in length and wrap differently, quantities cycling 1 to 3, and prices near 1299000 units so the amounts are wide. The head is filled with a name, address, phone, tax number, footer and the ₹ sign. The logo stays empty, so no file is read inside the timing. Because the clothes only supply text, the result doesn't depend on the database engine. That is why the row sits in the same SQLite-only branch as labels, with the comment widened to cover both, and why the database column is simply "SQLite".

Edge cases: if listClothes fails or returns nothing there is nothing to sell, so I set an error and return before timing anything, which also avoids dividing by zero in the modulo. If the encoded size is still zero after the loop, the row reports that nothing was encoded instead of a fast, meaningless time. I use options.quickRepeats rather than repeats / 2, on the view that one receipt is cheap enough for the quick count. The row is met only when ours is not empty and the median is under 50.0.

One thing I need to keep in mind: after the loop, a reported database failure is appended to rows.last(). Under SQLite that will now be the receipt row instead of the labels row. The note still reaches the table, just on a different row. While I'm editing the file, I'll also sort the includes (QComboBox, QKeyEvent and QLineEdit were out of order) and let the formatter rewrap a few long statements. These edits don't change behaviour.

To test this, a SQLite run with some clothes should produce a row titled "a receipt of 20 lines painted and encoded" with target "< 50 ms", no error and a non-empty timing. A shop with no clothes should give the "no clothes to sell" error. A run on another backend should not produce the row at all.